Several screen source files each define their own private helpers and constants under the same short names: a fade step, music track, element and route tables, nav element count, a `Kind` alias and similar. Because of this, the screens cannot be compiled together as one translation unit; the names clash, and some of them have different values or types from file to file. I want every screen's file-private names to be distinct, and a value that is shared and identical everywhere (the palette fade step) to be defined once. Nothing about how the screens behave should change.

The development site hub keeps its private state in an anonymous namespace. That state is `kFadeStep` (6), `kHubMusicTrack` (4), `kNavElements` (9), a `Kind` alias for `HubElementKind`, the `kElements` table, `kRoutes` with its `kRouteCount`, and `kStatusIconSets`. The headquarters hub uses the same idea with different contents: its `kHubMusicTrack` is 3 and it has its own `kElements` table. The agency screen defines `kElements` as a plain int of 6. The parts store has its own `kFadeStep`, `kStatusIconSets`, `el()` and `place_text`. An anonymous namespace only keeps a name private to its translation unit. Once these files are folded into a single unit, which is probably the goal of a combined or unity build, every one of these pairs becomes a redefinition. Some of them are outright conflicts in type and value, so there is no way to merge them.

The fade step is the one value that really is common. Every file sets it to 6 and means the same thing by it: the palette fade speed used when a screen is entered or left. Keeping it per file and merely renaming it would preserve a duplicate with no purpose. Instead, I'll have this hub call `fade_out_palette` and `fade_in_palette` with a shared `kScreenFadeStep`. I still need to confirm that this constant lives in a header this file already includes and that it equals 6. If it does not, the fade timing changes without any visible sign.

The rest are genuinely per screen, so I'll give them a screen prefix. That yields `kDevelopmentHubMusic`, `kDevelopmentNavElements`, `DevKind`, `kDevelopmentElements`, `kDevelopmentRoutes`, `kDevelopmentRouteCount` and `kDevelopmentStatusIconSets`. Another option is to wrap each file's internals in a named namespace, but the other screens are taking the prefix route (`HqKind`, `kHeadquartersElements`, `kAgencyElements`, `StoreL`). Following the same convention keeps the screens consistent and keeps call sites readable without qualification. Every use has to move with its definition. The affected calls are `hide_site_nav_bar`, `show_site_nav_bar`, `build_development_hub`, `leave_development_hub`, the `HubDispatch` initialiser, `begin_hub_frame`, the `find_hub_route` goto check, and `run_frame_housekeeping`.

The values themselves do not change. Music track 4 and nav count 9 stay the same, and so do the 22-entry element table (indexed 1..`kDevelopmentHubElements`, with the empty slot 0), the route entries and the eight status icon resources. The `static_assert` tying `kSiteRegulationsHover` to `kDevelopmentHubElements` stays as it is. I have to be careful with `sizeof` in the route count: it must take both its numerator and its denominator from the renamed array. If either still referred to a different table, the loop bounds in `find_hub_route` would be silently wrong.

This pass leaves some names untouched that still need a look. `telemetry_route`, `keep_result`, `hide_site_nav_bar`, `show_site_nav_bar` and `translate_development_hub_zone` keep their names. The last three are specific enough, but `telemetry_route` and `keep_result` are generic. If another hub defines its own helpers with those names in an anonymous namespace, the combined build will still fail there. I'll search the other screens for them before calling this done.

As for verification, both the normal per-file build and the combined build should compile cleanly, with no remaining duplicate internal names across the screen files. Beyond that, a behavioural check would confirm four things on entering the development hub. It should request CD track 4, and it should fade with the same step as the other screens. Clicks on the route codes should still open the same screens. A goto code that matches no route and no telemetry route should still be dropped.